The fuzz harness for the JScript host's source rewriting checks that conditional compilation, Item assignments, typeof, catch and eval rewrites never fault and keep every line in place. It does not yet cover the rewriting of call spreads or the JScript guards. Both should face the same checks, since they also reach scripts.

In Riscrivi the harness runs a chain of rewrites on the fuzzed text. Each output goes through stesseRighe, which asserts that the line count is unchanged. The catch-rewritten text, presa, is then passed to RiscriviEval. The host now also rewrites spreads in calls: the tests for bound functions with spread arguments and for stack overflow from bound arguments point that way. It probably also guards how deeply nested code reaches the engine, so that eval, indirect eval and Function all end with "Out of stack space". Those rewrites, RiscriviEspansioni and RiscriviGuardieJScript, get no fuzzing today.

I feed both of them presa, the same input RiscriviEval gets, and check each with stesseRighe. That mirrors the order the host probably uses, though I still need to confirm it. Each one is checked on its own rather than chained after eval, so a fault traces to a single rewrite. I also extend the header comment to name spreads. The property to pin is no fault and an identical line count on arbitrary bytes.